Writing the default library file goes through a path that does more than lock and read. Before any writer decides what to write, it also finishes, from a journal, a kept-lists write that another writer left half-done. That ties every library write to the kept-list files. A journal that cannot be finished keeps the library from being written at all. The problem a page names may then be a journal file rather than the lock.

The wanted outcome: every writer of a library file, whether a page's write or a save onto a library pages keep, only takes the writers' lock and reads what the file holds. Changes a page could not write are taken up by a later write that reads the library whole. The library can then be written whenever the lock is had and the file reads.

Today LockedLibrary takes the WriterLock on the held file and reads it. It then ends any half-done KeptListsWrite it finds. Its own whyNot field records either a lock that could not be had or a journal that could not be ended. mayBeWritten needs isHeld, a clean read and whyNot to be none. inTheWay names either the lock's file or the journal's. It also hands back lists a writer had begun to write, through takeListsBack, and reports endedAWriteLeftHalfDone. So one failed journal blocks every writer of that library, and the locked path carries state that belongs to the kept-list scheme.

The kept-list scheme is going away across the project. DefaultLibrary loses its Ledger and continueFrom. Its write no longer takes KeptListClaim pointers and instead takes up changes that wait for a write that reads the library whole. LibraryKeeper drops its kept-list search and the callback that reported lists found later. LockedLibrary should shrink to match. I could keep a no-op whyNot so callers compile unchanged. But that leaves a second source of "why not" that nothing sets, so I'd rather remove it outright.

problem() now forwards lock.problem(). inTheWay() returns lock.lockFile(). mayBeWritten() is isHeld() plus a read with no problem. The readProblem field stays, and endedLeftWrite, listsBack and the vector include go. The header comment loses its half-done write clauses. One subtlety: per the new comment, lock.problem() is none while another writer held the lock. So a caller can't treat "no problem" as "may be written"; it has to keep asking mayBeWritten, which still checks isHeld. I need to look at every caller of endedAWriteLeftHalfDone, takeListsBack and problem(), in DefaultLibrary's write and in the save path, and remove or rewrite them. Any message that named a journal file needs rewording too.

Tests should pin down several things. A held, readable library may be written. A lock held elsewhere gives isHeld false and problem() none. A lock that cannot be made reports its problem, and inTheWay names the lock file. A leftover journal beside the library no longer changes the bytes read or stops the write. On the DefaultLibrary side, waiting changes should merge only into a library read whole, and a damaged or unreadable file should still be backed up or left alone as before.